Several failures in talking to the App Store catalogue are reported badly or handled badly. A term like "AT&T=C++" reaches the service split at the ampersand and equals sign, and its plus signs turn into spaces. A rate-limited answer, or a storefront that does not serve the chosen region, shows up as an unreadable answer. A redirect that then goes silent may not time out. A refused insecure redirect does not say where it led. A body that never ends may fill memory before the size cap stops it. Each case should fail cleanly, with the right sentence in both languages.

The catalogue test builds search and lookup requests against a local fixture and compares the outcome as a string of domain, code and name. Today one row states that "a&b=c" goes out unescaped, with the comment that the service sees separators. That is not what a user typing a term means. I want the term to reach the service as a single value: "AT&T=C++" should go out as "AT%26T%3DC%2B%2B", with the plus escaped as well, since a bare plus reads as a space in a query. A term containing NUL, built with QChar(0), should go out as "%00" and still come back "ok", not be cut off at the NUL.

The service has two answers that do not decode as results. With status 403 or 429 it is rate limiting, and the body is empty. When it rejects a request it names the reason in "errorMessage". Both of these currently turn into a decoding failure. The fetch side now keeps the HTTP status next to the body and looks at it only when decoding fails. That way a valid answer that happens to carry an odd status still counts as an answer. The test expects "AppStoreAPI -3 rateLimited" and "AppStoreAPI -4 regionNotServed" from new fixture terms. The UI test maps these to error_rate_limited and error_region_not_served.

The new sentences mention the App Store by name, so the Chinese check can no longer forbid every Latin letter. I allow an optional "App Store " at the start and nothing else Latin. The English sentence pattern must accept capitals inside the sentence and a semicolon. The UI test strips "App Store" before looking for developer words, and "status" is added to those words because the rate-limit detail reads "status 403" or "status 429".

Failures also need checking for detail, not only for the outcome. I reuse the last tuple field: on success it is still the first item's name, and on failure the error's detail must contain it. An empty string is always contained, so the existing rows stay valid. The insecure-redirect row now requires the detail to name both ends, from 127.0.0.1 to the http address. For that, the refusal has to carry the whole Error rather than just a code and a text. A redirect followed by silence must hit the transfer timeout for both a lookup and an image download. Its term probably contains the stall term, so I switch the one-second timeout on with contains() instead of equality.

The last case is an endless body. The fetch now reads on readyRead into pieces, with a bounded read buffer of 256 KiB, and disconnects before deleteLater so a late signal cannot reach the finished coroutine's list. The test resets the peak resident size by writing "5" to /proc/self/clear_refs. It then runs an endless search and an endless image, both of which must end in "NetworkPolicy 4 tooLarge". Finally it reads VmHWM from /proc/self/status and requires it to be above zero and below 100 MiB. This ties the test to Linux, which I accept for this suite.

The fixture catalogue needs the new terms, ids and art paths: redirect-stall, rate-limited, no-store and endless. That part still has to be written or checked. The screen test adds a silent redirect in history and expects one more failure line, and it restores the 60-second timeout afterwards.